The screenshot tool for the documentation only produces two pictures: the Young's Modulus page after a computation and that dataset's quality dialog. The fluorescence refinement feature has no pictures at all. Its page is hidden in the shipped program, and a refined trace can only be seen on a measurement that carries traces. The docs need two more images from the same synthetic run and in the program's own look: the FL Refinement page after a refinement, and one event's trace plot showing the refined traces. They should be large enough to read, and the tool should fail rather than write a misleading picture.

Today the tool runs the synthesizer on a 20000-event sample with seed 3 and loads it into the main window. It computes the Young's modulus, grabs the calculations dock as emodulus-page.png, opens the quality dialog and grabs it as emodulus-quality.png, then removes the sample and returns 0. The synthesizer is called without traces, so no event carries fluorescence trace data. Refinement needs traces to work on, and a refined trace plot would be empty. The first step is to pass --traces to the synthesizer. It is probably cheap enough at 20000 events, but that is worth checking.

After the quality grab I close that dialog so it cannot cover anything or take focus later. The FL Refinement page is hidden as the program ships, so I call setExpertPagesVisible(true) on the dock. I then pick the page through the calcPageSelector combo by its visible text, "FL Refinement". Matching the text rather than a fixed index keeps this from breaking if pages are reordered. If the label is ever renamed, findText gives -1 and the page stays unchanged. Then the refine-button or the applied-flag check fails and the tool returns 1, so I get an error instead of a silent wrong picture. I check that refineFluorescenceButton is enabled before clicking. A disabled button means the data or page state is wrong, and clicking it would do nothing.

Refinement runs in the background like the modulus computation. I wait on Access::calcBusy with the same waitUntil helper, allowing 120000 ms. A timeout alone does not prove success, so I also check that the first entry's flRefinementApplied is set before grabbing. I resize the dock to a width of 340 with its size-hint height so the page reads in the docs, then save refinement-page.png.

For the trace picture, I first require that the showRefinedTrace checkbox is checked. That should be its state after a refinement, and if it is off the plot would show raw traces only. I move the event spin to event 12, replot, and require the plot to be visible. The plot is small inside the window, so a widget grab would be too small. Instead I render it with QwtPlotRenderer into a 720 by 300 ARGB image, filled first with the plot's window palette color so the background matches the program's look. The QPainter stays in its own scope so it is finished before the image is saved as refined-trace.png. The refinement grab and this render both need new includes: TracePlot, QCheckBox, QImage, QPainter, QSpinBox and the qwt renderer header.

Other pieces still need a look. Access needs eventSpin and tracePlot, and the dock must expose setExpertPagesVisible. The synthesizer must support --traces, and the build must link qwt for this tool. The header comment should list all four output files. To test, run under Xvfb and confirm that four images appear and that the tool returns non-zero if refinement does not apply. The refined trace should be visibly different from the raw trace for event 12.